When an install ends, the status the agent reports to the update server does not say what exit status the update tool returned. This holds on failure and on success. Operators see "failure" or "installed" with no code, so they cannot tell one failure cause from another. The reports should carry the update tool's exit status as the status code.

In install, once the update command has run, a non-empty why leads to drop_pending and then fail(id, why). On success the agent sends a proceeding feedback at 100 of 100, saying either "restarting into the new slot" or "installed; waiting for a restart". Neither report includes the exit status held in status. That value is already at hand in install, so I only need to carry it through. I give fail an optional code parameter and have it set feedback.code before the report closes. For the success report, I build the proceeding Feedback in a local variable, set its code to status, and then send it. This is better than adding a code argument to proceeding, which many callers use.

Because the parameter is optional, other callers of fail stay valid with no code given. Feedback serialisation has to write the code inside the status object. A test should pin the JSON, for example a closed failure with code 235.